The flood test in the helper integration tests opens its raw Unix-socket connection to the helper by hand, using an inline socket/sockaddr_un/connect sequence. It should reuse the suite's shared way of opening raw connections, so that all raw clients connect the same way and the test reads more clearly.

Right now the flood test creates an AF_UNIX stream socket itself. It fills a sockaddr_un with strncpy from helper->socketPath() and asserts that connect returns 0. The file already has a connectRaw helper, or will have one, that takes the socket path and returns a descriptor. My guess is that it returns a negative value on failure. Routing this test through connectRaw(helper->socketPath()) gets rid of the duplicated address setup. Any later change to how raw clients connect then lands in one place. Alongside this, the service tests now build ClientAllowList with HelperProcess::ownClientGroup(). That probably means connection handling is being adjusted, and a shared connect path keeps the tests consistent.

Once the test uses the helper, the check becomes ASSERT_GE(flood, 0). A failed connect still stops the test before anything is sent. The rest of the test stays the same: the ping frame is sent with MSG_NOSIGNAL, the flood follows, and the owner's hand-back must not be held up. I still need to confirm that connectRaw returns -1 rather than throwing on failure, and that it sets SOCK_CLOEXEC as the inline code did.